The Python binding source for ArgRules, ProcPolicyBuilder and ProcPolicy, and several of the policy tests, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, short functions sit on a single line, and lambdas and docstring constants are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged. That keeps later diffs free of formatting noise and lets any format check pass. Behaviour, messages and docstrings must stay exactly as they are.

This is a formatting pass, so the first rule is that nothing a caller can observe changes. In the binding file, each builder method still calls `one_arg_method` with the same signature, the same converter (`to_text`, `to_u64`, `to_text_map`, `to_text_list`, `to_double_dash_mode`) and the same lambda body. `set_timeout` keeps its parameters and its body. `policy_repr` still returns "ProcPolicy(<built>)". The docstring constants `kArgRulesDoc` and `kBuilderDoc` keep their text: the plain "ArgRules()\n--\n\n" or "ProcPolicyBuilder()\n--\n\n" prefix followed by the raw string literal. Only the whitespace around them moves.

The current code drifts from what the formatter produces in a few distinct ways. The include block lists "enums.hpp" before "corvane/policy.hpp", and with include sorting on, the formatter puts "corvane/policy.hpp" first. Several lambdas passed to `one_arg_method` are broken onto the next line after the opening parenthesis, with the lambda's braces hanging off the end of the argument list. The formatter instead keeps the leading arguments on the call line and aligns the lambda under the first argument. Two lines are long enough to wrap differently: the `set_timeout` signature and the single-line lambda in `arg_rules_inject_double_dash`. `policy_repr` is written as a one-line function, which the configuration apparently does not allow for non-empty bodies. The two `const char*` docstring constants align their continuation under the first literal rather than breaking after the `=`.

The obvious alternative is to adjust the hand layout line by line to whatever looks nicest. I would rather run the project's formatter and keep its output as it is. That is the only way to make a later run produce no changes, and any format check would compare against exactly that output. If I hand-tune something and the formatter disagrees, the next person to touch the file gets an unrelated diff. So I'm not adding format-off markers, and I'm not adjusting the configuration to match the current layout.

The same drift exists in the C++ policy tests, so they get the same treatment in this change. Long `EXPECT_EQ` lines and long builder chains passed to `cases.push_back` are the main cases, along with the `ProcPolicyBuilder` chain in the sandbox fixture and the one-line `rules` helper. In those files only layout moves too. The expected message strings must stay byte-identical: "argument rules required for binary: ", the "DuplicateRules: ..." texts, and "failed to canonicalize binary path ... Not a directory (os error 20)". Those strings are the assertions themselves. Other sources in the project probably have similar drift, but I'll leave them for a separate look rather than widen this change.

Raw string literals are the one edge case worth watching. The formatter does not reflow the contents of the `R"(...)"` docstrings, but it can move where the literal starts. I need to confirm that the text Python shows through `__doc__` and `__text_signature__` is still the same, including the "--" separator line that CPython uses to find the signature. The reordered includes are also worth a check. "classes.hpp", "corvane/policy.hpp" and "enums.hpp" should not depend on being included in a particular order. If one did, that would be a hidden coupling to fix properly, not something to protect with ordering.

No new test is needed, since behaviour is unchanged. The checks are these: the extension and the C++ tests still build, the existing Python and gtest suites pass unchanged, and running clang-format on every touched file leaves it unchanged. A spot check of `ArgRules.__doc__`, `ProcPolicyBuilder.__doc__` and `repr` of a built policy, compared against the current values, confirms the user-facing strings survived.